The blob file writer overwrites key files in place. If a write fails partway, for example because the process hits its file-size limit, and the file cannot be removed, it is left empty and its old key is lost. A file should instead either get its new bytes completely or keep what it held before. A private key file must be owner-only from the moment it exists, whatever the umask. Two runs writing into the same folder must not interleave: a second run should wait a while, then report the folder busy. The POSIX tests should check all of this.

Today writeBlobFile takes a C string and opens the target directly. It tries update-existing, then create-or-truncate, then read-only, and writes the bytes through a stdio stream whose buffer it wipes. If the write fails and the name cannot be removed, the best it can do is truncate, and FailedWriteLeavesNoPartialFile pins that down: in a 0555 folder the file ends at size 0. A failed write can erase a key it was meant to replace, so the file writes have to be reworked.

The writer moves to a file-system interface, reached through systemFileSystem(), and takes the name as a path. The normal route is to create a temporary next to the target and rename it over the target. When renaming is not possible, as in a folder that takes no new file, the writer falls back to writing in place. Before it does, it keeps the former bytes in a buffer that is wiped after use, so it can put them back if the write fails. It keeps them only up to a size limit, which is fine because key blobs are a few kilobytes. I could keep the truncate-on-failure behaviour and only add temporaries, but then the in-place path would still lose keys, and that path is the one the Win32 side reaches when another program holds the file open.

Creating the temporary is where access control matters. If a private temporary were made with the default mode and narrowed afterwards, there would be a window in which it is readable by others. So createTemporary takes the FileAccess and creates the file with its final mode. A private temporary is 0600 before its first byte whatever the umask. A public one gets 0666 minus the umask. The temporary's name must also be recognisable as belonging to its target (isTemporaryOf on the leaf name), probably so that a leftover from an interrupted run can be found and cleaned up.

The folder lock exists so that two concurrent runs do not rename over each other's files. lockFolder hands back a handle that unlockFolder releases. A SystemFileSystem constructed with a wait, 50 in the test (probably milliseconds), retries until that wait runs out and then fails with FileError::Kind::Busy rather than blocking forever.

Every existing POSIX call site has to pass systemFileSystem() and the path itself instead of c_str(). This covers the mode, symlink, FIFO and child-process tests, and their expectations otherwise stay as they are. In FailedWriteLeavesNoPartialFile, the first case (a removable file) still expects nothing left behind. The second case changes: the 50 bytes of 0x4F written before must read back unchanged, not as an empty file. The test needs the header that declares isTemporaryOf.

The new tests cover the two new primitives directly. For umasks 0000, 0022 and 0277 and both access kinds, the temporary must be created, be empty, have exactly the expected permission bits, and carry a name that is a temporary of "RSAPrivateKey.dat". The test closes the descriptor and removes the file afterwards. For the lock, one instance holds the folder, a patient instance fails with Busy, and after the first unlocks, the patient one gets a valid handle and releases it. The Win32 test file gets the matching test for a private temporary and for files held open by another process.